When an operator takes an alarm into processing, nothing else in the station learns of it beyond the journal row. Other parts of the window cannot show who took the alarm or how long it has stood. They need to know the moment a new entry is opened, and that journal text has to be shared.

Today AlarmPanel::Add_Alarm writes a literal "Тревога принята в обработку" event through m_reports.Save_Event whenever the state is not already InProcessing. Then it announces the InProcessing state, and nothing more happens. The alarm watching that TForm1 is gaining has to read that same journal row back, with a query on Type 'Событие' and that exact Event text, to learn who took the alarm last. If the text is duplicated as a literal in two places, a future wording change would quietly break the lookup. So I point the write at the shared JournalSql::TakenEvent constant.

The panel also needs an entryOpened(AlarmEntry*) signal, emitted after the state is announced. That lets a watcher attach to the new entry's taken-by and age labels without polling the panel. The emit has to go after the early return, so a refused entry never signals. It fires even when the state was already InProcessing and nothing was written, which is fine because the entry still stands. A test should check that the written event text equals what lastTaken queries, and that entryOpened fires once per opened entry.